The tag names the enriched-text renderers recognise live in more than one place. Each renderer keeps its own name table, and each end-of-body test keeps its own hand-written list. The plain-text test's list covers only the names the plain renderer acts on. There should be one vocabulary that every renderer and test uses, so the lists cannot drift apart and the past-the-end read test covers every name the matcher can see.

Today the plain-body end test walks a local NAMES array of twenty names, from bold through /underline. For each name and each cut length up to the full name, it places the body flush against an unreadable page. The list leaves out bigger, color, fixed and smaller, probably because the plain renderer has no table entries for them. Once the matcher reads from a single shared ENRICHED_TAGS vocabulary, the plain renderer will see those names too, and it treats them as unknown tags. A test that skips them would never check that matching those longer names stops at the last byte. So the loop should iterate ENRICHED_TAGS and take tag.name as the string view. That matches what the HTML test is getting.

The expected output must stay correct for names the plain renderer ignores. The excerpt special case keys on the name and not on a position in a list, so it still holds. I still need to check that a complete unknown tag, such as a full "bigger" at the end, produces whatever the existing want-building expects. The comment should now say that the names with no effect count as unknown tags.